Photos in the shared folder are read by name, and a link placed at a photo's name is followed, so the gate shows and prints a picture from outside the folder. A photo should only ever come from its own file, and a link there should read as no photo.

Today FotoEnCaja builds a QImage straight from the path after an Existe check, and the index thumbnails in Form1::ImprimirIndice use a QImageReader on the path with setScaledSize(kCelda). Both let Qt open the name, which follows a link. I'll add one reader, LeerFoto, that opens the file through Archivos::Abrir and hands the open QFile to a QImageReader. I expect Abrir refuses to follow a link at the name, but that still needs a check. It takes an optional scale and only applies it when the size is valid, so the thumbnail path keeps decoding at cell size instead of scaling afterwards. FotoEnCaja keeps its Existe check and its stretch to the box, and it gets its image from this reader. ImprimirIndice calls it with kCelda and no longer needs QImageReader. A null result already leaves the cell empty there.

The test should build a real photo and a link at a sibling name that points into another temporary folder. For each way of reading (plain, scaled to 16×12, boxed to 64×48), it checks that the real photo comes back at the expected size (32×24 for the plain read) with red near the top, and that the link reads null.